The Interrupt page has room reserved under the frequency-output group for the TypeD parts' temperature-sense (TSE) refresh, but nothing fills it. A user of a TypeD (VK350 family) chip has no way to have the software rewrite the TSE bit on a schedule to force a temperature update. They need a control on the Interrupt page to pick how often, in seconds, that happens. The polling cycle should then write it at that interval. A failed write should be reported like any other bus failure. The control should only appear for the parts that have it.

Today InterruptPage is only a PartChoiceStep. It builds the frequency group and the VK390 timer group. Its leftColumn_ layout holds just the frequency group and a stretch, and a comment marks it as room for the TypeD TSE refresh group. Nothing on the page takes part in the polling cycle, so no code writes TSE periodically. The period and counter are probably meant to live in SharedPageState as TseRefreshPeriod and TseRefreshCount, since other pages may need to see them. That part still needs a check.

I'll make the page a PollStep as well, with a polled() override that runs once a second. I'll add a small "TSE Refresh" group holding a combo, filled from TseRefreshItems() in the temp-comp codec, and an explanatory label. The group is built hidden and keeps its size while hidden, the same way the timer group does, so switching parts doesn't resize the window. The label gets a fixed width and height, because a height that follows the width would make the window's fixed height follow it too. When the combo is activated, cboTSEREFRESHChange stores the chosen index as the period, clamped to at least 0 so an empty selection can't go negative, and resets the count. That way a new period starts counting fresh. Putting the step on this page, rather than on the temp-comp page, matches where the reserved slot already sits in the layout.

Edge cases:
- Period 0 should mean no writes.
- The count has to roll over at exactly the period.
- A failing transfer on register 0x0D has to be reported and must not leave the counter stuck.
- partChosen must show the group only for TypeD parts.

The tests should run over the recording adapter with a pinned PC clock. They should count writes of 0x0D per tick for each period, check that a new pick restarts the count, check group visibility per part, and check behaviour when 0x0D reads or writes fail.